The recorded-event type is still named `TEvento`, a foreign-language leftover that reads oddly next to the rest of the English API (`EventStore`, `PackedEvent`, `EventRecord`). It should be renamed `TapEvent` everywhere it is used, in the store, the interpreter and the tests. The rename should change no behaviour, so the codebase reads consistently for maintainers.

The event-list test file builds its fixtures as `TEvento`. The helper `Event(tap, tck, rx, valid)` returns one, and the test also builds two named ones: `tms1`, which sets `Line`, `TMS` and `SOA`, and `halt`, which sets `Line` and the description "HALT". The store's public surface also takes and returns this type: `Add`, `AddSequence`, `GetEvent`, `NextEvent`, `PutEvent`, plus the private `OriginOf` and `LevelsOf`. So the type name leaks into every caller, and a rename has to reach all of them together, including the store's header comment, the interpreter's `AppendShiftSequence` and `State`, and the waveform and store tests.

I'm doing a straight rename rather than a transitional alias. An alias would leave two names for the same thing, and the code seems to have few users. Where the struct itself is declared still needs a look, and I should grep for any remaining `TEvento`. In this test file only the type spelling changes. The fields, the default arguments and the expected rows stay as they are, so the existing assertions remain the check that behaviour is unchanged. Mainly it has to compile and pass as before.